Several test files set up a sites file for the code under test by hand, each repeating the same open, write, flush, environment and reload steps. None of them checks whether the write or flush actually worked. The set-up should live in one place and fail the test plainly when the file cannot be written.

Today the test in TestDataPage::runEndRereadsTheFile, and the set-ups in the USA, text-run, headless and outcomes window tests, each open a QTemporaryFile and write the sites text into it. They flush it, point HARVEX_SITES at its name, and call Sites::reload(). Only open() is checked with QVERIFY. A short write or a failed flush goes unnoticed, and the code under test then reads a partial sites file. In the headless and outcomes tests the steps are also interleaved with HARVEX_TODAY.

I'll put one inline helper next to fixture() in the shared test header, which then needs Sites.h and QTemporaryFile. It returns false if open fails, if write returns anything other than the full size, or if flush fails. Only after all of that succeeds does it set HARVEX_SITES and reload. Callers wrap it in QVERIFY so a failure names the set-up line. HARVEX_TODAY stays outside the helper because only some tests need it. Every caller switches over, and the existing tests serve as the check.